When a file drag passes over an entry field, the field's enter and move handlers each carry their own copy of the same decision. A file field accepts a dragged file, any other field declines it, and the address is never inserted as text. Keeping two copies invites them to drift apart. The answer should be the same on entering and while moving, kept in one place.

Today EntryEdit::dragEnterEvent and EntryEdit::dragMoveEvent run the same logic. If the mime data has URLs, the handler accepts the proposed action when fileDrops_ is set and DroppedFile finds a file. Otherwise it ignores the event and returns. Drags without URLs fall through to QLineEdit's own handler. The comment explaining this sits only in the enter handler. I want one private helper on EntryEdit that makes this answer, with the comment moving onto it. It returns false when the drag carries no URLs, so each handler can still call its own QLineEdit base. I'll take a QDragMoveEvent pointer. QDragEnterEvent derives from it, so both handlers can pass their event directly. It can be const because it only reads fileDrops_ and answers the event. A single function taking a flag for enter versus move would be the other option, but the base calls differ, so keeping the fallback in each handler is cleaner. The header needs the new declaration.

Behaviour shouldn't change. A test should drag a single local file over a file field and see the drag accepted on both enter and move. A URL drag over a plain field should be ignored, with no text inserted. A plain-text drag should still reach QLineEdit.